When a user drags a column to a new position in a DB grid, the grid moves its column object and nothing more. No handler gets the chance to refuse the move. No moved-column event fires. The column selection is left stale. Grids linked through a master grid keep their old column order. Resizing a column or a row also raises no per-item resize notification. Column drags should be vetoable, should be reported, and should be carried through the ring of linked grids, and resizes should be reported too.

Today ColumnMoved maps the raw indices to data columns, takes a TZLayoutGuard and calls SetIndex on the column, and that is all. ColWidthsChanged and RowHeightsChanged end their layout work without announcing which column or row changed. I'll replace the layout guard with the column's own layout: a default column moves its field itself. Before moving, I'll ask ColumnMoving with an allowed flag. If the flag is refused, I'll move the raw column back with MoveColumn(ToIndex, FromIndex). After the move, I'll clear the selection when column selection is active, otherwise empty FSelectedCols. Then I fire OnColumnMoved and pass the move to FManageGrid, checking that it exists, is not this grid, and has more columns than the larger of from and to. The linked grids then move the same data columns, converted to their own raw indices.

The tricky part is re-entry. MoveColumn on the linked grid, or the reverting MoveColumn, calls back into ColumnMoved. Around the ring of linked grids it can also come back to the grid that started. So I'll set FMovingColumns with a qScopeGuard reset and return early when it is set. In ColWidthsChanged I'll call ColumnResize for each entry of sized after EndLayout. RowHeightsChanged will call RowResize(row) at its end. A test should link three grids in a chain, drag column 0 onto column 1 in the middle one with the mouse, and expect OnColumnMoved with from 0 and to 1 three times in total, and Customer then Id in every grid.